Creating a file with initial content takes a create followed by a separate write. For a tracked file this costs an extra commit, or leaves data waiting to be flushed. A new file should be able to carry its content from the moment it is created. For a tracked file, that content should be stored in the single create commit.

Today KivoLL::create takes only a parent, a name and a mode, so any new file starts empty. Content has to arrive through open and write. For a tracked file that probably means a second operation after "create name", or dirty entries in the file WAL that still need flushing. The higher layer, KivoFs::create_file, only takes a path, so it can't pass content down either. I'll add an optional content parameter to create that defaults to empty, so existing callers and symlink are untouched. A tracked file sends the content inside its create operation. A local-only (ignored) file keeps it in its node. The reported attr.size should match the content length. I also need to thread a content argument through create_file, and update its callers.

The test should cover both kinds. For a tracked name like new.txt it should check for exactly one snapshot message, "create new.txt", and the stored blob should equal the content. There should be no GetBlob, and the WAL should hold no dirty keys. For an ignored name like new.log it should check for zero service calls and a local node of the right size. In both cases, reading the file back must return the content.